Parsing a loaded schema turns every description the directory sends into a record, with no limit on how many there are. A hostile or broken directory can send a subschema entry with hundreds of thousands of descriptions, still under the response size cap, and the parse then builds a huge structure. I want parse to reject a schema whose descriptions are beyond a fixed total as malformed, leaving no partial result. Loading and saving such a schema should still work.

As far as I can tell, the parse walks each schema attribute's value set and makes a description record for every value, however many there are. Only the response frame cap limits the input. A frame near that cap can hold hundreds of thousands of object class strings, so the parsed structure can grow far larger than anything a real directory needs. Load and save only copy the attribute list, so their cost stays tied to the answer's size. The parse is where the cost explodes.

I will bound the total number of descriptions across all schema lists, not each list on its own. With a per-list limit, the real ceiling would be that limit times the number of lists. The count covers only the schema attributes the parse turns into records, such as attributeTypes and ldapSyntaxes. Values of other attributes, like cn, are never parsed into descriptions and should not use up the budget. Going over the bound gives LDAPC_ERR_SCHEMA_FORMAT. I refuse before building records rather than truncating, because a silently partial schema would be worse than a clear error. On failure the output pointer must stay null and the client's info must stay null, so nothing half-built is left behind. I still need to check that every list's parsing path goes through the shared count.

The test should pin the exact edge. It uses LDAP_SCHEMA_MAX_VALUES - 1 attribute types, five cn values, and one syntax, which is exactly the bound. That parses, with counts of bound-1 and 1. The same input with two syntaxes fails. Building thousands of values needs a helper that reserves its buffer and fills it in one pass.